When the smart check of contents targets is turned off, creating from a contents page with a fixed offset still OCRs the pages around each target. That costs time for results nothing uses. Those extra pages should be recognised only when the check will actually run.

In recogniseSmart, the targetPages set is filled with every page when options.ocrBook is set. Otherwise, for a contents job with a manual offset, it is filled by reading each text page's entries and taking the pages near each Arabic, not-too-long target. Those nearby pages exist only so the targets can be checked. But the condition never looks at options.smartCheck, so with the check Off we still pay for OCR on them. I'll make that branch also require smartCheck to be something other than SmartCheck::Mode::Off, and reword the comment to say why the nearby pages are recognised.

I'm leaving ocrBook alone on purpose: the user asked for the whole book, and that has nothing to do with checking. Gating the branch is simpler than filtering targetPages afterwards, and it skips parsing ContentsPage entries for nothing. A test should confirm three things. With the check Off and a fixed offset, no extra pages get recognised. With any other check mode, they still are. With ocrBook, every page is still recognised.